The ISP simulator runs its sessions back to back, so it cannot stand in for a production line. On a real line the burned chip keeps announcing for a while, and then the line goes quiet while the next board is put in. Without that we cannot test that a host burning chip after chip leaves an already-burned chip alone. The simulator should model this between sessions, with both durations settable from the command line, so host behaviour on a line can be checked.

Today the main loop in the simulator counts a finished session, saves the flash output, stops if the session limit is reached, and otherwise goes straight into the next session. I want a board-swap step at that point, only between sessions and never after the last one, so it goes after the session-limit break. It returns false on a stop request or hang-up, and the loop breaks on that. The two new durations, linger and swap, default to 0, which keeps the current behaviour.

For the linger phase I can reuse RunSession instead of writing a second announce loop. I give the handshake a deadline, AnnounceUntil, after which it counts as abandoned. If the host echoes the word before the deadline, I log a violation saying the chip of that session was answered again, and the session still runs. The session note should also say that the burned chip is still announcing. The swap itself can use WaitQuiet, so any traffic during the silence gets reported. Tests should pin down a lingering chip that is not burned twice, and numbered per-chip results under repeat with the swap gap in place.